Loading a document with many drawn pictures (metafiles and bitmaps) is slow. Every picture is decoded and drawn one at a time on the thread that walks the document, even though drawing is most of the cost and pictures do not depend on each other. The load should be able to draw pictures ahead of time on other threads. The document it produces must stay exactly the same as one whose pictures were converted in order: the same names, the same shared pictures and the same refusals. Loads that do not prepare anything ahead must behave as they do today.

Today convert_picture looks the key up in the cache. On a miss it trims and decodes the base64, then calls convert_bytes with a callback that hands the drawn pixels to cache.keep. Keeping does more than store the pixels. It takes from the pixel budget, reuses a picture already drawn with the same pixels, and fixes the order in which pictures become known. That is why PictureCache is not shared between threads. So I can't just call convert_picture from several workers. Drawing can run in parallel, but keeping has to happen on the load's thread, in walk order.

I plan to split the work in two. A free function, prepare_picture, decodes the picture and runs convert_bytes with a callback that only stores the RgbaRaster and returns a null DrawnPicture. It keeps nothing, so it can run on any thread. The result holds either the pass-through data URL, the pixels, or neither. The cache gets an optional PreparedPictures source through set_prepared. In convert_picture, if that source hands back a prepared picture for these exact arguments, a helper keep_prepared turns it into a ConvertedPicture. A URL goes straight into a ConvertedPicture. Pixels go through cache.keep. An empty result becomes nullopt, so refusals are cached exactly as before. If the source returns nothing, or no source is set, the existing decode-and-convert path runs unchanged. The entry is then stored under the key as before, so a prepared picture is taken at most once per key.

The LARGE_DRAWING_BYTES threshold, which decides when large metafiles take turns, moves to the header. Whatever schedules preparation will probably need it to limit memory. prepare_picture still goes through convert_bytes, so I expect large drawings to keep taking turns under the same lock, but I want to check that. One detail to watch: take receives the untrimmed base64_text, matching what the preparer was given. Trimming happens inside prepare_picture.

Tests should show that a load with prepared pictures gives the same document as a plain load. That covers duplicates that share one drawn picture, pass-through URLs, pictures that can't be drawn, and a budget that runs out. They should also cover a source that declines some pictures, so the fallback path is exercised.